The Vanto Kovra 1700 editor has several layout problems. The pushbutton function-code dialog is 698 pixels tall, so on a small screen such as 1024×600 its OK and Cancel buttons end up off-screen and the dialog cannot be closed properly. The dialog is also centred on the full screen, ignoring the taskbar and the title bar. In the custom shut-time panel, the hour, minute and second boxes need their unit labels and the panel's own colour. The "Selector total step" caption should sit on the same line as its box, to the left of it. These dialogs must stay usable on netbook-sized screens.

Today the centring test for the pushbutton code dialog expects the dialog's centre at `screen()->geometry().center()`. That is the centre of the whole screen, including any area taken by a taskbar, and it makes no room for the window frame. On a small screen a tall dialog centred this way can push its title bar or its bottom edge out of reach. I want placement based on `availableGeometry()`. The window, together with a fixed `TitleBarAllowance` for its title bar, should be centred there. Under the frameless test platform, the client area then lands half that allowance above the available centre, and the test should check exactly that within its 8-pixel tolerance.

The deeper problem is height. `TVantoKeySetFrm` is designed at 698 pixels and has no way to shrink. I don't want to redesign the form or scale its fonts, because that would break captions elsewhere. The generic helper I'm adding to the form-resizing code, `FitDialogToScreen`, takes the dialog, the buttons that must stay visible and the available rectangle. If the dialog fits in the room left after the title-bar allowance, it does nothing. Otherwise it splits the dialog at a line a little above the highest of the given buttons. Everything above that line goes into a scroll area named `FitScrollBox`, and the button row stays fixed below it. This keeps the form's hand-placed geometry intact and is reusable for the other pushbutton dialogs.

Several edge cases matter. Calling the helper twice must not wrap the dialog twice, so it should bail out if a direct child `FitScrollBox` already exists. Children that were hidden must stay hidden after being moved to a new parent. Code that writes into the dialog after the split must still find its widgets. In particular, `BtnImgSet` fills the line edits beside each pushbutton, and those now live inside the scrolled body. So `Line(row, col)` has to keep resolving by lookup rather than relying on direct parentage. That still needs a look in the dialog's code.

For the test, I construct the dialog directly and assert its design height of 698 so the premise is visible. I fit it to a 1024×600 rectangle and show it. Then I check that its height is at most 600 minus `TitleBarAllowance`. For OK, Cancel and `KeyBtnMedt`, I check that each one's rectangle lies inside the dialog and that its visible region is the whole widget, not merely that it exists. I also assert that the scroll box exists. Finally, calling `BtnImgSet(6, 4)` should make `Line(6, 1)` read `KeyFuncText[5]`, which shows the scrolled part is still being written.

The shut-time panel is a separate issue in the same editor. After `DrawMyShutTimeFrame(true)`, each of `Hour_Edt`, `Minute_Edt` and `Second_Edt` should have a label to its right reading "Hours", "Minutes" and "Seconds". Each label is named from the spin box's prefix plus `_Lab`, so the test can find it. The panel should hold exactly those three labels, so none are left over or duplicated, and it should fill its background with 0x99FFFF.

Last, the `SW_total_lab` caption for the selector's total step count must end left of `SelectorSW`, with its vertical centre within 6 pixels of the box's centre. That check catches the caption being stacked above the box or overlapping it.